Faces whose eyes are very close together in the image are too small for the landmark fitter. Today they are probably dropped or fitted badly. Such faces should get a second attempt at a scale the fitter accepts, and any allocation failure on that extra path must leave nothing leaked.

The test EveryAllocationFailureIsCleanedUp walks a table of named engine operations. It fails each allocation in turn and checks that the buffers get released. The engine is about to gain a retry path for small faces: when engineFitFaces is handed a face whose eye distance is below what the fitter accepts, it probably turns that face down and fits it again on an enlarged copy of the image. That path allocates the enlarged copy and per-face buffers that no existing table entry reaches, so its failure cleanup has no coverage.

I am adding an entry that builds a face with faceWithId(1) and sets eye2X to eye1X + 16. The comment states that 16 pixels is small enough to be turned down. The entry calls engineFitFaces on that single face and then frees it with freeFaceBuffers, the same way the other fitting entry does. The harness then catches any leak on a failed allocation in the enlarge-and-refit code. I still need to check that the engine's minimum eye distance is really above 16, or the entry won't reach the new path.